When an error message quotes a server reply and the quote is cut to fit the message buffer, the cut can land inside a multi-byte UTF-8 character, leaving a truncated byte sequence at the end. The SYST text stored for the session has the same problem. The quoted messages and the stored system name should always stay valid UTF-8, whichever byte the cut happens to fall on.

Right now the refusal, greeting, AUTH, PROT, CWD and EPSV messages are built with plain snprintf from r->text. snprintf stops at msg_size with no regard for character boundaries. The SYST copy into s->syst does the same, and kxftpc_utf8_fix then repairs it. As the repair test says, fix replaces each bad byte and keeps the length, so a character cut in half ends up as replacement bytes instead of simply going away. I'd rather add a small helper that works only on the end of the string. It steps back over at most three continuation bytes to find the lead byte, works out how many bytes that lead needs, and cuts at the lead if the sequence is short. It should only act when the lead is 0xC2 to 0xF4. Any other stray byte, like a trailing 0xFF, is left for the repair to handle.

On the calling side, a small printf-style quote wrapper can replace each snprintf of server text. For syst, the trim has to run before fix, or fix would already have replaced the partial bytes. The test should cover a complete two-byte and a complete four-byte character (both kept), two-, three- and four-byte characters cut short (dropped), a trailing invalid byte (kept), and the empty string.